The mining wizard and the rules command count a document for a concept whenever its degree is above 0. They always print only the A => B direction of each rule. Analysts need to set a minimum degree ("Grau mínimo") that applies to both the frequencies and the rules. They also need a way to show both directions of each rule, each with its own confidence. The command line exposes these as --grau-minimo and --duas-direcoes. The defaults keep today's results.

Right now association_run and mine_project take only the project, the paths, Regional and Progress. So the rules they build through calculate_rules, and the frequency rows from frequency_run, always use the default: any degree above 0, one direction. The two settings need to travel from the wizard's entry points down to both the frequency step and the rules step. I'll bundle them into one small options struct with zero/false defaults. I'll add it as a trailing defaulted parameter so existing callers still compile and behave as before. Passing two loose parameters through every layer would be clumsier, and a struct can grow. mine_project forwards min_degree to frequency_run and the whole struct to association_run, which copies both fields onto the RulesInput.

Edge cases the tests should pin down:
- A degree of 0 must give exactly today's lines.
- A tiny positive degree must give the same frequency rows as the centroid path.
- A degree no document reaches for both concepts must give no rule at all.
- With both directions on, B => A must get its own confidence while sharing the support.

The CLI flags also need to parse the degree using the regional decimal separator.